The item picture can't be detached into its own floating window yet, and the "Вырезать окно под картинкой" option is still unbuilt. Double-clicking the picture should open it in a window that reopens where it was left. Grid, list and chooser cells should show hints when hints are on.

Right now the picture panel always shows its picBgColor background. SetItemDisplayColor paints PanelItemDisplay directly and ignores any see-through mode. MenuFlyPictureMode is marked NotBuilt. FormShow only carries PictureWindowOpen through without reopening anything. The picture-colour command rebuilds the display pictures itself and then calls refreshPictures. I want TFormMain to own a FloatingPicture over PanelItemDisplay and Image, plus a CellHints that watches the recipe list, effects, items, grid, help and choosers. ViewCommands then reports the background and the fly-mode flag through a new displayColor hook, and stops touching the panel itself. The rebuild moves into a single pictureRefresh. Both the colour command and the fly-mode toggle call it, so both paths redraw the same way.

Double-clicking Image toggles the window. FormShow reopens it from pictureWindowBounds, clamped to the screen size, and falls back to 1024×768 when there is no screen. FormDestroy collects the bounds before the settings are written. Tests reach both helpers through FormMainTestAccess. They should pin the toggle, the bounds round trip and the see-through colour.